The start-up and shutdown code calls tuning, map-plot and CO-correction routines directly: LoadMtSettings, LoadCocEditData and ReleasePltPanel. So the core has to know about particular pages even though the page registry exists to keep it page-agnostic. Start-up and shutdown should leave those page-specific steps to the page table.

Right now StartOrvane loads the last tuning settings with LoadMtSettings(0) and the CO-correction edit data with LoadCocEditData(0), just after InitEcuRefData. StopOrvane releases the 3-D plot panel with ReleasePltPanel after WriteInitFile. Because of those three calls the file includes plot.h, cocedit.h, params.h and map2.h. That goes against the registry's promise that the core names no page.

The registry is gaining per-family hooks for start and stop, so I'll call StartFamilies and StopFamilies in their place and drop the four includes. The page table will wrap the two loads, which take the argument 0, in small zero-argument start hooks and put ReleasePltPanel in the map editor family's stop hook. Order needs care. Start hooks must run where the loads ran, after InitEcuRefData. The stop hook must still run after WriteInitFile. Within the table, the tuning family comes before the CO-correction family, so the two loads keep their old relative order. A test should pin down that all three actions still happen, and in that order. I still need to check that nothing else in this file used symbols from the removed headers.